When the recorder starts, it offers to finish recordings that an earlier run left unfinished. Today nothing guards that offer against a recording that is still in progress, whether in this window or in another one. Offering such a recording would let two programs finish the same file. Only recordings whose program is really gone should be offered. The rules test should prove this in both directions, and it should stop checking frame-pacing arithmetic the recorder no longer relies on. Its header comment should also say what the file now covers.

The rules test currently checks the command line, names, texts the recorder reads, and the mirror and flip of frames. It also checks the real-time pacing arithmetic of RFramePacer: dueFrames, totalFrames, and the claim that the tick of the last due frame never lies after the time asked about. That arithmetic served the paced writer. The camera worker is dropping that writer. It now hands each frame to a video pipe together with the time it was captured, so there is no fixed-rate writer left to pin down. The pacing rows and the RFramePacer include go, and the header comment is rewritten to match.

What needs a rule in its place is deciding which recordings count as leftovers. When the widget is destroyed mid-recording, it finishes the session, detaches from the files, and leaves the note behind, so the next start offers the file. The danger is the opposite case. A recording that is still running belongs to a live program, and if a second window offered it, two programs would end up finishing one file. I keep this decision in RRecordingFiles instead of spreading it through the widget, so that a plain temporary directory is enough to test it.

The test, leftovers, is data-driven with two rows. In both, it creates a recording in a QTemporaryDir under a temp name with an output path beside it, and writes a few bytes into the video file so that the file is not empty. In the cut-off row it calls detach(), which stands for the owning program letting go, as the destructor does. Then findLeftovers on the directory must return nothing for the running recording and exactly one for the cut-off one, and the one it finds must point at the same video path. Probably an empty video would be ignored anyway, which is why the test writes some content first.

The last boolean passed to create is unclear to me from the name alone, so I should check what it means before relying on it. Whatever holds the claim on a running recording must also be visible to another process, not just to this one. That is the case the comment promises. It still needs a look in RRecordingFiles itself, because a test inside a single process can only show the in-process half.